The F8 debug overlay cycles through four modes: off, frame numbers, numbers with collision boxes, and wireframe. None of them shows how many times each pixel gets drawn. I want a fifth mode that visualises overdraw, so fill-rate waste can be found. It should be reachable with F8 and from the command line.

Today the header documents gDebugMode as 0..3, and OGL_NextDebugMode wraps once the mode passes 3. The scene pass only treats mode 3 specially, by forcing a clear for wireframe. Adding overdraw as mode 4 means the cycle has to run 0 → 1 → 2 → 3 → 4 → 0. I'll give the value a named constant, DEBUG_MODE_OVERDRAW, in a separate overdraw header and wrap against that constant instead of a bare 3. The header comment and the documented range need to follow, and should point readers to where the overdraw view lives.

The scene pass begins the overdraw view only when the mode matches and the begin call succeeds. It ends the view after the draw routine, and the view's resources are released before the context is deleted. Automation gets an --overdraw flag that sets the mode at start. The cycle test must check both that 3 now goes to the overdraw mode and that the overdraw mode wraps to 0. Its name still says four states, which I should probably look at.